When a fetch follows redirects, the proxy choice is made once, from the first address only. A request that starts at a host the proxy skips stays direct on every later hop, even to hosts that should go through the proxy. Each hop should follow the proxy and bypass settings on its own.

Today HttpSession::get asks NetworkSettings::proxyFor for the starting URL. proxyFor returns an empty proxy when bypasses() matches that URL's host. Because libcurl gets an empty proxy, nothing is proxied for the rest of the transfer, and the bypass list it is also given no longer matters. What I want instead is to hand libcurl the proxy for the scheme alone and let its no-proxy list, which is bypassList(), decide per hop. So I am adding proxyForScheme, which picks the https or http proxy with no host check. proxyFor stays, built on top of it, for callers that want the per-address answer.

In the settings struct, the network member (the [network] proxy setting) moves to the end, after the window and tray settings, and gets an explicit "= {}" initializer. This probably keeps aggregate initialisation of the earlier fields from needing to name it, though that still needs a look.

A test should start a fetch at a bypassed host that redirects to a non-bypassed one and check that the second hop uses the proxy. It should also cover the reverse case.